The readings database tests check each point one field at a time: a timestamp here, a count there, a min or max elsewhere. When one fails, the output gives a single bare number with no sign of which point it belongs to or what the rest of that point looked like, so diagnosing a bad merge or a wrong span start takes a debugger. I want each check to compare whole points written in readable form, with values in the same wording the rest of the readings code uses, so that a failure reads at a glance.

Right now the test of short and long spans reads points field by field. The hour series checks the first point's time, count and minimum, and only the minimum of the twelfth. The day series checks the time, count and maximum of point twelve, and only the minimum of point thirteen. Each expectation is a lone number. If the span boundaries shift by one reading, I see "6 vs 5" and have to work out by hand which span that was and where it started. The retention test and the unopenable-file test have the same shape: paired bound checks and a prefix search whose failure says little.

I want one compact description per point: minutes from kStart, then "x" and the count, then min..max. Minutes keep the numbers small and meaningful against the fill pattern (360 is hour six, 390 the next half hour). For the values I use ValueText, which Thresholds.h provides, rather than to_string or a stream. ValueText already gives readable output ("4.0", "1e-07", "-45.0"), and the neighbouring pass test is moving to the same wording. A stream would print "4" for one and "4.0" elsewhere. Comparing a joined string of four points in one expectation means one failure message shows all four side by side. That is more useful than four separate mismatches, and it also tightens what is pinned: point thirteen now has its time and count checked, and old[0] has its time and extremes checked as well as its count of 12.

I could have written a custom matcher or given SeriesPoint an operator== and a printer for gtest. That is more machinery than a test file needs, and it would not give me the minute offsets. A small formatter in the test file is enough.

In the loop over the three-day series, the mean-within-bounds and hour-alignment checks fold into one condition that streams the point's description when it fails. I lose knowing which sub-condition broke, but the printed point shows it at once. In the retention test I read each row count once into a local, check its range in one condition and stream the actual count. That also stops querying the file twice per table. The bounds stay exactly as they are: 2 to 3 times 288 raw rows, and 10 times 24 to 11 times 24 plus one hourly rows.

The report test needs care. Today ASSERT_TRUE on has_value guards the later dereference. If I compare value_or("") truncated to the prefix length against the expected prefix with ASSERT_EQ, a missing report gives an empty string. That fails the assert and returns before db.problem() is compared with *report, so the guard still holds. substr(0, n) on a string shorter than n is fine, so a short report just shows as a mismatch with its full text visible. The later checks on units and series collapse into one EXPECT_TRUE, which is acceptable because both only need to be empty.

The expected strings have to match the fill data exactly: "360 x1 4.0..4.0, 415 x1 10.0..10.0, 360 x6 4.0..4.0, 390 x6 10.0..10.0" for the hour and day points, and "7200 x12 10.0..10.0" for the first point five days in. The caption and kind label combine into one line, "Modem 1, Local end Eb/No", using at(0) so an empty kinds list throws rather than reading past the end. The include of Thresholds.h is the only other change this file needs.